The host preprocessor driver can only write preprocessed text. It has no way to emit make-style dependency rules for the headers a source file includes, and no way to produce those rules alone without the preprocessed output. Build systems need both modes to track header changes.

Right now main sets up the state, runs open_output on the command line, calls write_preprocessed_text into that stream, and closes it with close_output. Nothing records which files were read, so there are no dependency rules. Headers are read while the text is written, so the collection has to be armed before write_preprocessed_text and the rules written after it. That gives one hook, start_dependency_output, before the text pass and one, finish_dependency_output, after the stream closes, with the logic in a separate host-deps module. I will still need to confirm that module's header and the option parsing in host-options.

For a rules-only run I keep the full text pass, because that pass is what walks the includes. The text goes to a stream opened on /dev/null, which keeps write_preprocessed_text unchanged. In that mode a plain fclose replaces close_output, since close_output probably does work tied to line.output that should not happen here. I will check that before relying on it. Tests should pin down three things: a rules-only run writes no preprocessed output, the normal mode still writes its text as before, and the rules list the nested includes.